The same "copy out the points, normals and colours whose keep flag is set, in order" loop is written by hand in several places: the overlap tool's cloud export, a local helper in the cloud filtering code, and another selection helper. Each copy sizes, indexes and fills its buffer slightly differently. I want one shared way to do this, so the copies cannot drift apart and future filters reuse it.

Right now PointCloudOverlapAlgorithm::exportClouds counts the set flags in keep and allocates points, normals and colours with PointBuffers::uninitialized. It then walks every index and writes each kept element into points, and into normals and colours when the cloud has them. An anonymous-namespace flagged() in the filter code and a selected() helper in another file repeat the same loop. The flag types differ: the filter uses uint8_t flags, while keep here is probably a bool vector, since it is counted against true. So the shared routine is a template over the flag container. It goes next to uninitialized in PointBuffers, and the three call sites use it.

The export then builds each array on its own, and it builds normals and colours only when the cloud has them. Otherwise it passes an empty vector, which matches the old zero-sized buffers. The shared loop goes over values.size() and trusts count to equal the number of set flags. A wrong count would overflow the buffer, so callers must keep computing it the way they do now. The other selected() keeps its size check before it delegates. A test should confirm that the exported clouds keep the same order and the same contents, both with and without normals and colours.